The transparency cache's large per-frame buffers each handle huge-page advice by hand: the visit-order tables and the sort-key buffers are asked for huge pages before first touch, with the same grow-and-advise code repeated in several places. Whenever a buffer grows by another path, it can lose that advice. Record preparation after the mesh walk also runs on one thread, while the sort already shares its work across threads. The buffers should get huge-page backing by their type, the thread-count and parallel-run helpers should serve more than the sort, and record preparation should use them too.

Today mv_visit_records, mv_visit_triangles, mv_sort_keys and mv_sort_keys_scratch are plain std::vectors. SizeBuffer and the walk in _PrepareTriangles each build a grown vector, call IVTranspRecordSlabs::AdviseHugePages on its data, and swap it in. The walk keeps a raw pointer into mv_triangles and refreshes it after _ResizeRecords. It also fills each record and computes its world transform inline, one triangle at a time. Meanwhile RunParts and MAX_SORT_THREADS live in the sort's anonymous namespace, and _SortThreadCount carries a sort-only name.

Giving these vectors a huge-page allocator type puts the advice wherever the storage is allocated. So a plain reserve in the walk is enough, and SizeBuffer can be templated on the vector type. I keep SizeBuffer's swap-to-grown pattern on purpose. It drops the old contents and allocates once at the requested size, instead of copying the data across and reallocating. The sort-key scratch buffer is discarded between uses anyway, so that is fine. mv_visit_ends and mv_sort_histograms stay ordinary vectors because they are small. The allocator header has to be included by the class header.

For the walk, each record depends only on its own triangle, so after walking one STL I can hand records [first, walked) to RunParts. The count given to _ThreadCount, renamed from _SortThreadCount, is walked − first. That means small meshes stay on the calling thread below PARALLEL_MIN_COUNT. The record pointer array has to be read after the walk, because _ResizeRecords can grow it mid-walk. RunParts therefore moves to a shared parallel header, and both sources include it.

I am also reworking _ComputeDepths so it returns nothing and sets mb_position_stls_valid itself. It computes depths in visit order on the sort threads, and falls back to current order when a record's mesh has no registration. That removes the bookkeeping in _Sort. Tests should check the radix and threaded paths against std::stable_sort. Sizes should fall on both sides of 256 and 65536, key ranges on both sides of the 11- and 22-bit pass counts, and some cases should mix in signed zeros and NaN. Every thread count must give the same order.